Several source and test files have lines longer than the project's line-length limit, which is now narrower than before, so the formatter flags them and they read poorly. Bring them within the limit without changing any behaviour or message text.

In TemperaturesPlausible, the branch for T[n] above 10000.0 builds its stop message by concatenating LoadUIText(Text3D::TemperatureTooHigh) with the literals " ( >", "10000" and ")" and passes it to TellStopped with false. The first line of that expression runs past the narrower column limit. I am moving the break one operand earlier so the line ends after " ( >" and the next line carries "10000" and ")". The pieces, their order and the false argument stay the same, so the message text does not change. I am deliberately not merging the literals or using arg() to shorten it; this should stay a layout-only edit.

The same rewrapping is needed elsewhere: long EXPECT_TRUE calls and case tables in the tests, the structured-binding loop in TFaceBoundaries3D::ExtendRange, the Prescribed condition in TPrescribedStages::Prepare, and realigning the trailing comment on Node::normal. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report nothing left to fix.